When the registry's file of named values exists but cannot be read (a stat, open or read that fails), a lookup should not behave as if the value were simply absent. Today such a failure can pass for "not found", and an expansion may then quietly use an environment variable of the same name. Callers such as the detection of an earlier installation would then act on wrong data. A failed read should return the internal error and be logged. An expansion should leave the text untouched. A truly missing file should still report not found.

The registry reads the ini file of named values under C:\WINDOWS each time Get or Expand asks for a value. A missing file and a file that is present but fails to stat, open or read probably follow the same path today: both come back as ZRK_ERR_NOTFOUND. For Get, the caller then believes the key does not exist. For Expand, a variable that is not found is probably filled from the process environment. So a failing disk turns TSYROOT into whatever the environment says, and the detection code decides on that.

I want to tell the two cases apart where the file is first looked at. Only a missing file (ENOENT from the stat) means no value. Any other failure from stat, open or read returns ZRK_ERR_INTERNAL and writes that code to kxtzrk.log. Get leaves its output at ZRK_REGISTRY_DEFAULT. Expand stops before any substitution, so the text stays exactly as it came in and the environment is never consulted. I would rather do this than keep the environment fallback and merely log, because a silent fallback is the very problem. The callers that treat NOTFOUND as absence, like the earlier-installation detection and the upgrade code, probably need a look so they pass the new error on instead of reading it as absence.

The test sets up a file and an environment variable with the same name but different values. For each of Stat, Open and Read, it fails the first call with EIO. It checks both Get and Expand, and then checks that a clean retry reads C:\Apps, so nothing stays cached. It checks the log for the error, and finally removes the file to confirm NOTFOUND.